The phone's main places list has no way to reach deleted files. A "Trash" entry should appear as the last place, after the local places and any network folders. The list-count expectations in the network-folder test need to account for this always-present entry.

Today the main list holds the local places, then the network folders, and optionally a blank pad item when the places don't fit. In the network-folder test, adding one folder with no card gives three items, and removing it leaves two. Once the trash becomes a permanent entry placed after the folders, those counts become four and three. The added folder's item stays at index 2, because the trash sits after it, so the icon check and the tap on index 2 can stay as they are. I'll note in the test that the trash stays last.

The trash should not be just one more network folder. It needs its own fixed id, next to the pad item's id. New folders are inserted before it, and it is never removed along with a folder. Other places in the suite have to change too. Main-list texts gain "Trash", and the card check compares against the count that includes it. The fit thresholds also move down by one folder, since the trash takes up a slot.